When the controller is slow, or another station answers on the line, the parameter exchange gets mixed up. An answer that arrives after the wait, or the answer to a repeated request, can be taken for the next block or field. Values then shift and requests pile up at the controller. The wanted outcome: a write sends each block at most twice, ends with "写入: OK!" and leaves nothing queued. A read brings back every value correctly. The identity read ignores answers from any other station and keeps its placeholders. These tests must also hold against the real-process fake controller, not only the in-process one.

The in-process tests cover late answers and foreign stations: reads, writes and identity fields, over serial and CAN. The integration tests in this file run the back end against a separate fake controller process. They do not yet cover either case. I want them to, so the behaviour holds against real timing and real bytes, not just simulated polls.

The cause on the back-end side is probably that a block's answer is matched to whatever request is outstanding. A controller that needs 1.5 s per request answers past the write's 50-tick wait and the read's 62-tick wait. The back end sends the block again. The first answer then arrives while the repeat is outstanding, and the repeat's answer arrives 1.5 s later, while the next block may already be out. If that second answer is taken as the next block's reply, the values shift. If the back end keeps resending, requests queue up at the controller. The fix in the back end is to put such answers aside. From the test side I only check the outcome, not the mechanism.

Timing is the next issue. The write ends with a flash wait, and "写入: OK!" comes 3 s after the last answer. runToIdle is not enough for that. I change the existing write test to drive the back end with serialTick through ticksUntilIdleAgain, bounded by kMaxTicks, and require a positive result, so the flash wait passes in real time as it does in the program. The new slow-controller test drives the write the same way. The auto-read test also changes: it now counts paraRowUpdate instead of userParaUpdate, probably because rows are now reported through that signal. That needs a check against BackEnd.

For the slow controller I start the fake with --reply-delay-ms 1500 and fill 24 rows. That gives two write blocks, at 0x0000 and 0x0018, each count=24. Each block must go out once or twice. Together they must make up every logged request, or the test prints the log. Then I sleep 2.5 s and check that the request count has not grown, which proves nothing was left queued. The register dump must hold each row's value times 2^fractionBits, low half first. I keep the value decoded from each register for the read. Before the read I set the total to 36, which gives three read blocks: the user rows plus 12 input signals. I then mark every row "stale" and read. Each user row must come back equal to what was written, and each input signal equal to presetValue(24 + i). A shifted block would fail exactly there.

For the foreign station I start the fake with --reply-station 2 and run getDevInfo. The log must show three requests answered. All three fields must keep their placeholders "SWver", "HWver" and "TYPE". This proves no answer from station 2 was taken, and that the identity read does not repeat its requests.

Edge cases to keep in mind: the answer to the repeat can come after the next block is already out, and that is the case the read values pin down. The limit of two sends per block in the write depends on the wait lengths relative to 1.5 s. If those waits change, this bound needs another look.